The live playback check fails runs on virtual machines even when the processor plainly kept up. Sometimes a callback's thread CPU time reads higher than its wall time, which cannot really happen. Those bogus readings push the 99.9th-percentile CPU figure past the block length and fail the run. The check should judge the processor on believable figures, the report should show them, and it should say how often the clocks disagreed.

Right now the xrun verdict rests on times.cpu.perMille999. A run counts as "processor kept up" only when that value is below blockSeconds and no callback waited. The existing comment already admits that one stalled virtual processor can inflate the CPU time of a single callback. A thread cannot compute for longer than the wall clock runs, so whenever cpuSeconds exceeds wallSeconds the clocks are at fault, not the client. For each callback, the smaller of the two readings is a sound bound on the work it actually did.

I'm adding a `computed` spread, built from each callback's min(cpu, wall), plus a `cpuBeyondWall` count. main uses computed.perMille999 both for processorKeptUp and for the failure message, and I update the comment to match. I keep the raw cpu line in the report and add a "computed" line that prints the count, so the substitution stays visible and isn't hidden. In TimedPlayerCallback, the wall span must enclose the CPU span. Otherwise a CPU reading could honestly exceed wall time because of the order the clocks are read, and cpuBeyondWall would miscount.

A test should pin down three things. When cpu exceeds wall, computed takes the wall value and the count goes up by one. When cpu is less than or equal to wall, neither changes. And a run whose only slow CPU readings come with short wall times no longer fails.